Exporting a net as a picture has two problems. A PNG is drawn into one full-size image in memory, so large nets at a high scale are refused or run out of memory. Every format also writes straight to the target path, so a failed write (a full disk, for example) destroys the picture that was already there and leaves a broken file. Large PNGs should export within bounded memory. A failed export should leave the old file untouched and say why. Copying the selection as a metafile should not need a temporary file.

Today `WritePicture` hands the destination path to each backend. `EmfCanvas` and `WmfCanvas` are built with the path. `QSvgGenerator` gets `setFileName`, `QPdfWriter` is opened on the path, and a PNG goes through a whole `QImage` written by `QImageWriter`. Any of these can fail after it has already truncated the target, so the old picture is gone and a partial one is left in its place. The PNG path also allocates width × height × 4 bytes at once, capped by `kMaxRasterPixels` = 250e6. `SelectionMetafile` is even more roundabout: it builds a name in the temp directory from the pid and a serial number, calls `ErstelleMetaFile`, reads the bytes back and removes the file.

For the vector formats I'll render into memory first and then write the bytes with `fs::WriteFileAtomically`. A failure then happens before anything touches the target. The canvases' `Finish` needs to fill a byte vector instead of writing a file, which means changing `EmfCanvas` and `WmfCanvas` as well. SVG and PDF can paint into a `QBuffer` instead of a file. I have to scope the `QPdfWriter` so it flushes before I copy `buffer.data()`. Once that in-memory path exists, `SelectionMetafile` can call it directly with `PictureFormat::Emf`, and the temp-file dance goes away. The .wmf size check at 32767 stays as it is.

PNG can't work that way, because holding the whole raster is exactly the problem. I could keep one big `QImage` and only raise the cap, but that just moves the memory wall. Instead I'll stream rows into an encoder (`PngStream`) that writes to the file descriptor `WriteFileAtomically` gives a callback. I'll paint a strip of `stripBytes / rowBytes` rows at a time, clamped between 1 and the height, by shifting `viewportOrg.y` by the strip's top. With memory no longer the limit, the caps become a side of 1<<20 and 4e9 pixels in total. As a sanity check, I'll refuse when one strip would take more than half of `MemAvailable` from /proc/meminfo; an unknown reading (0) skips the check.

Redrawing every element for every strip would be quadratic on big nets. So I'll work out each element's vertical pixel reach once from `TNetList::ExtentOf`, which has to become a public static. Frames also get the union of their interface places. I'll add a margin of 8 × max(sy, 1) for pens and text, and draw only the elements whose reach overlaps the strip. A strip with no elements is still filled white and written. The last strip writes only `height - y0` rows. Antialiasing was always on, so `PaintOn` can drop that parameter and take any `QPaintDevice`. Binding and drawing move to a helper that takes an explicit element list, so the strip code and `DrawNetElements` share it.

The tricky part is seams. If the reach or its margin misses anything, such as a label, an arrow head or a thick pen, a strip will clip it, and the strip picture will differ from a single-pass one. Strip size should be settable from tests through `SetRasterStripBytes`, which can stay a plain file-level variable.

Tests should pin three things. First, a PNG drawn with very thin strips (seven rows) must be pixel-identical to one drawn in a single strip, on a net with every element kind. Second, with `RLIMIT_FSIZE` lowered so writes fail, every format must return false, report "cannot write <path>", keep the old file's contents and leave no temporary file in the directory. Third, the existing refusal test should probably also cover a picture that is too large.